The test support code defines the same do-nothing volume source twice, once as NoVolumes in a shared test header and once as NoHostVolumes inside the library model fixture. The two copies can drift apart. Tests should use one shared fake that keeps host mounts from affecting outcomes.

Right now this header declares `NoVolumes`, a `VolumeSource` fake. It has no-op `start` and `stop`, returns an empty `mountedURLs`, returns `std::nullopt` from `probe` and false from `isVolumeRoot`, and passes `forFolder` through to `VolumeInfo::forFolder`. The library model fixture's source file has a private copy of the same class under the name `NoHostVolumes`, and `LibraryModelTest::SetUp` uses that copy. The two bodies match today. Nothing keeps them matched, so if `VolumeSource` gains a method, or one copy changes behaviour, the fixtures quietly stop agreeing.

I'm moving the class into its own header, `AppSupport/NoVolumes.hpp`. This header includes it, and so does the fixture source, which uses `NoVolumes` in place of its local class. Keeping the definition here and having the fixture include this header would drag in the AppModel, clock and manual-timer helpers. A small dedicated header also lets other test files pick up the fake without that baggage. It has to include whatever declares `VolumeSource` and `VolumeInfo` itself, and stay in `pebblenook::test`, so that existing references to `NoVolumes` still resolve. I still need to check that no other file defines a class of the same name in that namespace. No new test is required. The existing suites should build and pass unchanged, which shows that none of them depended on the differences between the two copies.